The progress line on a terminal whose TERM is "dumb" should be drawn without escape sequences, and an interrupted run should end the line it drew. Today the test harness cannot set the tool's TERM or feed it standard input, so neither behaviour can be tested.

Today ToolSetup gives the test harness only the tool's folder, arguments, file-size and memory limits, and how standard output is taken. The tool inherits the test's own environment through execv, and standard input is always /dev/null. A test that runs the tool on a pseudo-terminal therefore always sees whatever TERM the test runner has, so the "dumb" case cannot be exercised. I am adding two string fields. One is term, where empty means the test's own TERM. The other is standard_input, a file opened as standard input, where empty means /dev/null. Empty strings keep every existing setup working as it does now.

I build envp in the parent before fork, because only async-signal-safe calls belong between fork and exec. It copies environ, drops any TERM= entry when term is set, appends the new TERM, and then the child calls execve. The test should run xterm and dumb, each finished and interrupted by SIGINT. It should check for "\rall ", check that an escape byte appears only when TERM is not dumb, and check for a trailing newline.